The min-eigenvalue corner measure bundles everything in one file: the per-pixel arithmetic, a templated driver that computes derivatives, products and averaging, and the exported C entry points for 8u and 32f sources. The eigenvalues-and-vectors measure is bundled the same way. Because of this, other feature code cannot reuse the row arithmetic over an already-built structure tensor. The tensor has to be recomputed per measure, and the driver logic is duplicated. The wanted outcome is a kernel file that only turns a prepared tensor into output rows, with orchestration and exports kept elsewhere.

Right now this file wraps `minEigenRow` in a template `minEigenVal`. That template computes `cornerScale(kernType, apertureSize) * 0.5f` and passes a lambda into `runCornerMeasure` with the channel count set to 1. It sits inside an anonymous namespace in `zal`, and the extern "C" block defines `zaliMinEigenVal_8u32f_C1R` and `zaliMinEigenVal_32f_C1R` on top of it. So this file owns parameter handling, buffer use and symbol export for a function whose real content is a single row loop. The eigen-vectors file has the same shape. The corner-tensor file is moving into `zal::feature` and is taking over the filter queries and exports, so the measures should stop driving the pipeline themselves.

I'll move this file into `zal::feature` and close the anonymous namespace right after `minEigenRow`. The replacement public function is `minEigenValRows(const CornerTensor&, Image<float>, float scale)`. It halves the scale and runs `minEigenRow` over each destination row, using `rowA/rowB/rowC(y)`. Taking the scale as an argument, instead of calling `cornerScale` here, keeps the kernel unaware of kernel type and aperture. I'll also drop the extern "C" definitions. The exported names have to be defined somewhere else, probably next to the tensor driver, which now includes `core/export.h` and `feature/exports.h`. That still needs a look so the symbols aren't lost. The declaration of `minEigenValRows` also needs to go into a feature header, probably `feature/ops.h`.

Edge cases: when `dst.height` is zero the loop does nothing. The tensor rows have to cover `dst.width`. Tests should pin down that both exported entry points give the same values as before for Sobel and Scharr with 3 and 5 apertures. The factor of one half on the scale must be kept.